Render widgets that rely on custom shaders do not draw their shader effects, because nothing hooks the shaders up when the scene system starts. The shader-backed widgets should work from the first frame after start-up, the same way the movie widget already does.

InitScenes currently starts the menu manager with the module directory and then calls InstallMovieWidgetPort. After that it initializes the scene system, logging "the scene table is missing or incomplete" if that fails, and registers the front scenes. Nothing in this sequence installs the shaders that render widgets need. So any widget expecting them at draw time either falls back or draws nothing. The fix is to install them here, beside the movie port, through a new installer from widget_shader.h, and to include that header.

I place the call right after InstallMovieWidgetPort and before InitSceneSystem. Scenes and front scenes built during registration can then probably rely on the shaders already being there. This follows the pattern the movie port sets instead of installing lazily inside each widget. I still need to check that the installer is safe to call before any graphics context exists and that it is not called again elsewhere. A test should confirm that a shader-backed widget created by a front scene finds its shaders once InitScenes returns.